Nothing yet checks, end to end, what a process's record answers when the core asks about it at its job packets. When a process joins, the core reads its creator and command line; when it ends, it reads its times, CPU usage, peak memory and exit signal. These answers must match what the tracker reported: fork and end times, usage, signal, a creator known only by pid, and arguments inherited from the parent. When nothing was reported, the answers must still be sensible. A regression here would quietly corrupt every report built from these queries, so the behaviour needs to be pinned down.

The tracker feeds the record with calls like procforked, procexeced, procforkedat, proccreator, procusage, procendedat and procended. The core then reads those facts back through Windows-shaped queries as packets arrive on the completion port. Existing tests around AnOpenedHandleKeepsTheCodeOnceTheRecordHasGone cover handle lifetime and what fails once a packet is gone. I have nothing that drives the whole path and compares each answer with what the tracker said, in the order the core asks.

So I want one test that builds a small tree. Under the root, a forks as 101, gets an image /bin/a with arguments "a\0-x y\0\0", and is stamped as forked at 1000000000 ns. Then b forks from a as 102, inheriting a's program and arguments, and is given creator 4242, a pid the tracker knows only by number. I tell a its usage (2500000, 1000, 77), an end at 3000000000 ns and SIGTERM. b and root end with signal 0 and nothing else told. The loop drains the port until JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO. For each packet it asks what the core would ask and writes one readable line into a vector, so a single EXPECT_EQ against the expected lines shows the order and the content together.

On NEW_PROCESS I read InheritedFromUniqueProcessId through ProcessBasicInformation. Then I ask ProcessCommandLineInformation first with no buffer, expecting STATUS_INFO_LENGTH_MISMATCH and a size, and again with a buffer of that size. NULs in the wide text become '|', so the terminators stay visible: "a|-x y||" for the children and "/bin/true|" for the root. I map the creator to "dorvane" when it is our own getpid(), "root" for the root pid, and the number otherwise, which pins 4242 for b. On an end packet I read GetProcessTimes, GetProcessMemoryInfo and platformexitsignal.

The edge cases are the point. For 101 I expect creation and exit times of 10000000 and 30000000, so the told nanoseconds come back in 100 ns units. User time should be 25000 and kernel time 10, and PeakWorkingSetSize should be 78848, which is 77 times 1024. That suggests usage arrives in nanoseconds and peak in KiB, though I should confirm that against procusage's declaration. When no usage was told, I expect both CPU times as UINT64_MAX and GetProcessMemoryInfo to fail ("peak none"), not zeros that would pass for real figures. When no end time was told, the exit time should be the moment of the report. I check it lies within 10 s of nowns() rather than matching exactly, since the clock moves. The signal must come back as 15 for SIGTERM and 0 otherwise.

Handles differ too. The core asks about the root through info.hProcess, its creation handle, and about the others through OpenProcess, so the test does the same and closes only what it opened. The process 4242 never joins, so it should appear only as a number, never as a packet. Afterwards I release a and b. The test needs std::replace, so it takes an include of algorithm.

Around this, a record with no program is named "pid N" by a raw string built in pieces. I think the number written inside that quoted string should be bare digits, with no separator before it. jsonuint probably adds one, which would be why a digits-only writer is needed, but I still need to check how jsonuint behaves. The strict UTF-8 conversion the core uses for argument text also deserves its own check: invalid bytes refused, valid ones and embedded NULs round-tripping.